The sources don't follow one layout. Some files close namespaces with two spaces before the `// namespace` comment and others use one. Long signatures and expressions are wrapped at a narrower width than the rest of the code uses. Short switch cases and one-line function bodies are spread over several lines in some files and kept on one line in others. Running the project's formatter over these files produces churn that hides real edits in review. I want the files to match the agreed style: a wider line limit, short cases and bodies kept on one line, and consistent comment spacing. Behaviour must not change.

These files are formatted inconsistently. The selection dialog and mesh-name sources end their anonymous namespaces with `} // namespace` (one space), while other files already use two spaces. ParseRowList's declaration and definition wrap after the `rows` parameter. The ternary in ParseRowList wraps the second ReadNumber call onto its own line. The switch in MoveRows puts `Render(); break;` and `return DialogResult::Failed;` on separate lines under each case. Note has a three-line body for a single fprintf. The same patterns show up in the tile-selection and mesh-name sources, for example Thousandths, FieldsLength, CheckFileName and the switch in FormatTileFileName. The cause is the formatter configuration, not any one file. A hand-fix here and there would drift again, so I'll reformat every affected file under the wider column limit with short case labels and short functions allowed on one line.

The change is whitespace and line breaks only, with no tokens added, removed or reordered. I have to keep each ParseRowList declaration and its definition identical in their parameter list, which reformatting preserves. I should double-check the switches that collapse. Each case needs its own `break` or `return` so no fallthrough is introduced. The merged `case DialogResult::OK:` followed by `case DialogResult::Closed: break;` must keep its intended fallthrough. Comments such as the Thousandths note stay where they are.

Nothing needs a new test because behaviour is unchanged. The existing tests for ParseRowList (ranges with a dash, missing rows, malformed words), FormatTileFileName for each MeshKind, and the dialog's add/delete handling should pass as they are. A formatter check, if the project has one, would lock the layout in.